The sources no longer match the project's formatter settings. Long expressions are still broken at a narrower width, and braced one-line bodies and trailing comments follow an older style. Anyone who runs the formatter now gets unrelated reflow mixed into their real edits, and a formatting check cannot pass on the current tree. This file holds the RFC 3339 timestamp formatting and parsing, and it is one of those affected. I want the whole tree, this file included, laid out the way the current formatter produces it, with no change in behaviour.

In this file, formatRfc3339 builds the date-time text with snprintf and then adds an optional fraction and either 'Z' or a signed hh:mm offset. parseRfc3339 checks the fixed positions with readDigits and separator tests, range-checks the fields, and then reads an optional fraction and a 'Z' or ±hh:mm suffix. All of it works. The problem is layout only. The snprintf argument lists and the long || chains are wrapped well short of the width the formatter now allows, so running the formatter rewraps them. The other files show the same drift: isNameStart, isWordByte, the _mm_movemask_epi8 call, writeAndRename, writeWholeFile, replaceSharedFile, the kQuotedWords table and the std::transform lambda.

The fix is to run the formatter over the tree and accept what it produces. Hand-editing only the lines that look too short would leave other places that still fail the check. The settings also reach past line width. Trailing member comments get two spaces before the slashes. Short case labels fold onto one line in bareStepLoop. Braced single-line if bodies in referenceSplit are expanded onto separate lines, while an unbraced `if (...) return true;` stays on one line. I am probably not changing any formatter settings myself, only bringing the code in line with them, so the output is whatever the tool decides. That includes the kQuotedWords column realignment, where the 35 entries keep the same order.

The real risk is changing meaning while moving tokens, so I check that each rewrapped condition keeps its operands in the same order. That matters because short-circuit evaluation protects indexing in these checks. In parseRfc3339, readDigits(text, 0, 4, year) and text.size() < 20 must still come before text[4] and the later fixed-index reads. In the offset branch, at + 3 >= text.size() must still come before text[at + 3]. In formatRfc3339, the snprintf arguments have to stay in step with the "%04lld-%02d-%02dT%02d:%02d:%02d" and "%c%02d:%02d" formats. Reflowing does not reorder them, but a glance at each call is cheap.

The other files need the same scrutiny. The referenceSplit loop must keep `at = text.size(); break;` and `scan = close + 2; continue;` under the same conditions once they gain braces. The trigger case must still do `++at; continue;` before emit. No identifiers, literals or statements should appear or disappear anywhere.

No new test is needed, because nothing observable should change. The existing tests carry the weight: round-trip tests for formatRfc3339 and parseRfc3339 covering a zero and a non-zero fraction, a 'Z' suffix, and negative and positive offsets; rejection of truncated strings, bad separators, out-of-range months and days, hours above 23, and offsets with minutes above 59; and the SQL splitting and keyword quoting tests. They should all pass unchanged. A formatter check in dry-run mode should then report nothing on the tree, which guards against drift coming back.